Today the posting engine's database objects (five queries, their log wrappers and the identifier stored procedure) have to be built and wired by hand in the main window, the posting fixture and the throughput benchmark. Each copy sets up the SQL log differently and can drift apart. Everyone should wire them the same way, from one place.

Right now TF_IN owns IB1–IB5, EQ1–EQ5 and SP1 as members. It links each EQ to its IB with SetXQuery in the constructor. It also sets a global TEQuery::Application before Component is built, because the queries find their SQL log folder through their owners. The test fixture and the benchmark copy the same wiring; the fixture uses a Wiring member whose only job is to call SetXQuery in the right order. The engine takes eleven separate arguments. I'll bundle the queries and the procedure into one PostingQueries object and pass that to PostingEngine. The SQL log setting becomes an explicit SqlLogSettings member handed to PostingQueries, instead of relying on the static.

In the window I keep IB1…SP1 as references into Posting, so existing code that uses those names keeps compiling. Member order matters here. SqlLog and Posting must be declared after DB1 and TR1, and before the references, the Dbf tables and Engine. The engine header also swaps TF_INView for a narrower PostingView. A test should pin down that the fixture and the benchmark still post correctly when built with only the database and the transaction.